The main window mixes its fade rules into widget code. It decides whether a restored named gradient still matches its preset's colours, builds fade options, rulings and choices, and tracks whether the strip had stops. That logic can't be tested without building the whole window. It should live apart from the widgets so it can be tested and reused, and the window should behave exactly as it does now.

Today MainWindow reads its widgets directly for every decision. hasPresetColors compares the preset's colours against btnStart, btnEnd and the stops in gstFade: the count must be stops plus two, the ends must match the start and end buttons, and each stop must match the colour in between. settleRestoredGradient uses that check to switch a hand-edited named gradient to the customGradient constant. chosenFadeOptions, fadeRuling and fadeChoices each pull from the widgets in their own way, and m_hadStops records strip state as a bare member. None of this can be exercised without a live UI.

I'll collect the widget values once, in a controls() method that returns a plain WindowControls struct. That struct holds the colours, stops, format, blend, gradient, the name and size fields and similar values. A WindowModel member takes over the rules and the hadStops state. The custom-gradient name moves onto the model as WindowModel::customGradient, and the constructor's combo entry uses it. settleRestoredGradient now just sets the choice from WindowModel::restoredGradient(controls()), with the same signal blocker. I still need to check that the other callers of the three removed option builders, and of m_hadStops, go through the model instead, and that faderules.h is no longer needed here. Tests on the model should pin down that a preset with changed ends, a changed middle stop or a different stop count turns into "custom". They should also check that an untouched preset, and a gradient that is not a preset, keep their name.